When a user opens an app's detail page, taps a related app (possibly more than once), and then picks "下载管理" from the detail's more menu, they do not reach the downloads page. Only the top detail goes away, so the previous app's detail is still showing over the management tab. Picking "下载管理" should close every detail in that stack, whether there is one detail or several. The user should then see the management tab on its downloads segment, scrolled to the start, with the tab bar visible. That is what the menu item promises.

Today the "下载管理" branch of `moreMenuItemTapped` does three things. It asks the widget hooks to show the tab bar, then to show download management, and then calls `removeFromWindow`. `removeFromWindow` has two paths. If this detail is the top of a navigation stack with more than one controller, it pops one level and returns. Otherwise it dismisses the navigation controller and fades its view out. When there is no navigation controller at all, it dismisses the detail itself.

The pop path is right for the back button: going back from a pushed related app should land on the app it was reached from. It is wrong for "下载管理". There the pop reveals the previous detail, which stays presented over the management tab the hook just selected. This only appears once a related app has been pushed. A detail opened directly still dismisses cleanly, which is probably why the problem went unnoticed.

I could call `removeFromWindow` repeatedly until the stack is gone, or pop to the root and then dismiss. Both animate through details the user never asked to see. The cleaner split is to keep `removeFromWindow` as the back action, which pops when pushed and otherwise tears down. The teardown part moves into its own `dismissStack`: dismiss the popup menu if one is open, dismiss the detail when there is no navigation controller, and otherwise dismiss the navigation controller and fade its view. A new `closeAllDetails` then serves the menu item and removes the whole stack regardless of depth. The pop branch in `removeFromWindow` must still dismiss the popup menu itself, since it no longer passes through the shared teardown. The tab-bar and show-download-management hooks still fire before the close, as they do now.

Edge cases to check are a detail with no navigation controller, a stack of exactly one, and a menu still open when the item fires. I still need to look at the body of `closeAllDetails` to confirm it reaches the root presenter, not just the top controller. I also need to confirm that `showDownloadManagement` resets the management page to its downloads segment. If the user last left that tab on the app list, they must not land there.

The test belongs in its own fixture on top of the detail tests, and runs for one push and for two pushes. Setup:
- Find an app whose `CompanyAppCount` is at least 2, so the related tab has apps to tap.
- Leave the management tab on segment 1, then go back to home and open the detail.
- Push related apps through the real UI: tap the related tab button, wait for its request to end, and slowly drag the list up, at most twelve times, until a related app's button sits between the header and the bottom bar. Tap it, then wait for the pushed detail's `bindApp`.
- Assert the navigation stack has the expected size.

Then tap the right bar button and check the menu reads "评分", "下载管理", "分享". Tap item 1.

The assertions pin down the outcome the user should get:
- The master has no presented controller.
- The selected tab is `kManagementTab`.
- The segmented bar is back on index 0, and the table container's x offset is 0.
- `tabBarShow` is true.

The existing back-navigation behaviour is covered elsewhere and should keep passing unchanged.